Scripted test dialogs hold their queued answers as optional file choices, and a missing value stands for cancel. That makes test setup clumsy. Tests should be able to queue plain file choices and script a cancelled dialog with a choice whose path is empty.

Today ScriptedFileDialogs keeps openAnswers and saveAnswers as deques of std::optional<FileChoice>. openFile and saveFile each record the request, return nullopt when the queue is empty, and otherwise pop and return the front element. That element is itself an optional, so cancel is either an empty queue or a queued nullopt. The two methods also duplicate the same pop logic. I change both queues to hold plain FileChoice and treat an answer with an empty path as a cancel. Requests and queues stay separate; only answers change. The header comment needs to say that an empty path, like an empty queue, means a cancelled dialog.

I put the pop in one anonymous-namespace helper, NextAnswer, which moves the front out, pops it, and returns nullopt if path.isEmpty(). A cancelled answer still uses up its slot in the queue, so a later queued answer stays in order. Existing tests that push nullopt into these queues will no longer compile and probably need to push a default FileChoice instead. A test should cover three things: an empty queue cancels, an empty-path answer cancels and is consumed, and a normal answer comes back intact.